The mail plug-in's entry point writes its own result, length, null and error flags and stderr log line, and keeps its own outcome and environment-reader types. It should use the project's common reporting path instead, so it behaves like the other plug-ins without keeping separate copies.

Right now `run_call` returns a mail-specific `Outcome` with text, null flag, error flag and an optional log line. `velmar` then prints the log line to stderr with a trailing newline. It copies the text through `store_text` into `kResultCapacity`, clamps a negative stored length to 0, and copies the flags. `EnvReader` is also declared locally even though `env.h` already provides `env_get`. I'll drop both local definitions and alias `quarn::EnvReader` and `quarn::Outcome` from `env.h` and `outcome.h`.

The entry point should then call `quarn::deliver` with a per-plug-in `kResultConvention`. That keeps the differences as data rather than copied code: 255 (probably the result capacity), one log line per failure ended by a line break, and a flag whose meaning I still need to check. The shared `Outcome` has a fifth optional field, so every brace initializer in `run_call` and `send_outcome` passes `std::nullopt` for it. Tests should pin that the stderr line still ends in a newline, the length is still 0 when storing fails, and the exception path still sets null and error.